The message explaining why t2.dll cannot be used always names tavelin.exe, even when the program that failed is tavelin-config.exe. That applies both when the library is missing beside the program and when it has the wrong bitness. The wrong-bitness advice also only points users to the other zip, although an MSI exists too, and it says "whose tavelin.exe matches it" when the package holds both programs. Users of the config tool are told about the wrong executable. The messages should name the program actually running and give advice that fits both ways of installing.

Today `ProgramFolder` asks Windows for the module path of the running program, growing the buffer until it fits, and returns only the folder part. `T2ImportProblem` calls it when `LoadLibraryW(L"t2.dll")` fails. If the file does not exist in that folder, it says t2.dll is missing "beside tavelin.exe". Otherwise it calls `WhyNotLoaded`, which reads the PE header to tell a non-library, a library of the other bitness or another processor, or a missing dependency apart from one another. The other-bitness branch hard-codes "this tavelin.exe is" and recommends only the other zip. The same source evidently serves tavelin-config.exe as well, so the name is wrong there.

The executable's own file name is already in the path Windows gives back, so I'll have the helper return the full path and rename it `ProgramPath`. The caller then splits it once at the last backslash or slash. The folder goes into the missing-file message and the probe path. The name goes into the messages as UTF-8. Hard-coding a second name per build would drift out of step, and reading the name from the running program keeps it right for any renamed copy too. `WhyNotLoaded` gets the name as a new parameter instead of working out the path again. Its one caller is in this function, so the signature change stays contained. The header checks themselves do not change.

On edge cases: a module path always contains a separator, so `find_last_of` should not return npos. If it ever did, `substr(0, npos)` would give the whole path as the folder, and `split + 1` would wrap to zero, so the name would be the whole path. That is odd but harmless. The name keeps whatever case Windows reports, which is usually how the file is named on disk.

The bitness advice now reads "take the <zip> zip or MSI, whose programs match it". The widget test that checks a message box shows its whole text uses the literal sentence, so its expected string has to change to the new wording. The tavelin.exe there can stay because that test only checks that a box shows its whole literal text. A test should pin down that the rendered text names the running executable and mentions the MSI. I'll also tidy the shared-pages header comment about who owns the link and the log.